In the rover county-change window, every edit goes straight into the county line in force. Adding or removing a county changes the running line at once, and closing the window with Esc or the close box counts as Done. A rover who opens the window, tries a few counties and backs out has therefore changed the line anyway, and later contacts are logged into counties they never confirmed. The line should change only when Done is pressed. Closing the window any other way should leave the line exactly as it was. The caller should also be able to tell whether the window ended with Done.

Today frmCountyChangeRover works directly on G.RoverLine. AddCounty calls G.RoverLine.add, List1_Click calls removeAt, and showList and counties() read the global. Command1_Click copies the first county into the county change window's box and hides the window. reject() is overridden to call Command1_Click, so Esc and the close box are the same as Done. The result is that anything typed or clicked is in force as soon as it happens, and there is no way to back out of an edit.

I want the window to edit a private CountyLine member, line_, which is copied from G.RoverLine in the constructor and again on every showFor. The fresh copy in showFor matters for two reasons. A plain county change may have ended the line since the window was last shown, and edits left behind by a window closed without Done must not reappear. I add, remove, list and report counties() against line_. Only Command1_Click changes the global, by handing the copy to G.RoverLine.takeLine. When that succeeds and a county box is attached, I write G.RoverLine.ownCounty() into the box rather than the first entry of the copy, so the box shows what is actually in force. Done then calls accept(). I drop the reject() override so that Esc and the close box fall through to QDialog's plain rejection. showFor returns whether exec() ended Accepted, so the county change window can tell a real Done from a cancel. Its handling of that result probably needs a look.

The alternative is to keep editing the global and snapshot it on show, so reject could restore it. Editing a copy is cleaner: the global never sits in a half-edited state, and anything else that reads it while the dialog is open sees the committed line. An empty list on Done is an edge case. Whether takeLine accepts it and what it does to the own county is its own business, so I guard the box write on its return value.

The header comments need rewriting so they describe the copy, Done as the only commit, and close-without-Done as a no-op. The existing test must now drive the window while it is shown. It should assert that G.RoverLine stays empty before Done, and that after a clicked Done showFor returns true and both the box and G.RoverLine.ownCounty() read the first county. Further tests should cover Esc and the close box leaving the line unchanged, and a reopen showing the line in force rather than abandoned edits.